The source layout across the project is inconsistent. Some files pack short functions and switch cases onto one line, others spread them out. Many statements run well past the width the rest of the code keeps to. Ternaries and argument lists wrap in several different ways. This makes diffs noisy and reviews slower, and every new edit invites a style argument. I want the whole codebase, including this small gallery program, brought to one consistent automatic format. After that, running the formatter on an untouched tree should change nothing. Behaviour must not change at all.

This gallery program builds a small window. It has a caption label, a speech-bubble pixmap chosen by language, a date picker, back and forward buttons, and a pair of Gregorian and Hijri radio buttons. A command-line entry point parses `--arabic`, `--wallpaper` and `--grab`. The logic is fine. What is off is the layout of the text. Several statements sit on one very long line: the caption `QLabel` construction, the `gregorian` radio button, the `setCalendar` ternary inside the toggled lambda, the `stem` concatenation in `grabAll`, the `arabic` option declaration, and the `std::clamp` of the wallpaper number against `core::GlobalSettings::wallpaperMaxIndex`. Other lines of similar shape are already wrapped, such as the `grab` option. So the file has no single rule.

The cause is that the code has been formatted by hand, with nothing holding it to one style. The other files show the same drift in other forms. The date picker and the morphing model put one-line function bodies on the same line as the signature and put `case ...: return ...;` on one line. The benchmark file has a `template <typename Paint>` header on its own line. The constructor initializer lists put one member per line. A fix for one file alone would not hold. The rule has to be chosen once and then applied everywhere by the formatter.

I will run the formatter over the whole tree in one pass and not touch files by hand. Hand edits would recreate the same drift. Doing it file by file would spread unrelated whitespace churn over many later changes. One mechanical pass keeps history readable: a single change that is pure layout, which blame tools can be told to skip. The result is whatever the tool decides. Over-long expressions break after `=` and continue indented. The colon of a multi-line ternary aligns under its question mark, which moves the `buble-en` branch by one column. Short functions and case labels expand onto separate lines. Template headers join their declaration. Initializer lists pack to the width. I accept those choices and do not tune each one.

The main risk is changing meaning by accident. Every edit here should be whitespace and line breaks only. No token should move across an operator or lose a character. The Arabic string literals need a look. A formatter probably measures width in bytes or code units, not in displayed columns. Lines holding Arabic text may therefore wrap earlier than they look like they should, though the caption and `gregorian` radio-button lines run past the width even counted in displayed columns. That is harmless as long as the literals stay intact. I also check that the `if` with an initializer in `MorphingModel::setText` still reads correctly after it splits after its semicolon.

The same pass covers the date picker, the wallpaper background, the morphing model, the benchmark, and whatever else the tool touches. It probably belongs next to a check that fails when a file is not formatted, so the tree stays clean. Whether such a check exists yet still needs a look.

For verification, the project should build with no warnings beyond those it had before, and the existing tests should pass unchanged. The gallery's grab mode is a useful smoke test. It writes the `gallery-ar` and `gallery-en` morphing frames, and those images should come out identical. Running the formatter a second time must produce no changes, which shows the format is stable.